kvmqtt takes its broker password from a password file but reads it whatever that file's permissions are. A password file that group or other users can read should be refused when kvmqtt starts, with a clear error, instead of being used. The operator then learns about the exposed file at once, not later.

Today `kvmqtt_setup` calls `read_password`. It opens the file, reads at most `PASSWORD_FILE_MAX` + 1 bytes, rejects anything longer and keeps the first line. A separate `readable` helper only checks the TLS files with `access(R_OK)`. Neither looks at the mode bits. I am moving the password and TLS file checks into `read_mqtt_files` in `config/mqtt_files.h` and calling it at start. The permission refusal belongs there, next to the length rule. Probably the config loader can then report the same problems, rather than leaving them to kvmqtt alone.

Once that refusal exists, the broker tests that write the password file with a plain `std::ofstream` would break. That file gets whatever mode the umask gives, which probably lets others read it. So the two tests, for the good password and the wrong password, must set the file to owner read and write before starting kvmqtt. The wrong-password test should still show the broker's refusal, not a permission error. A separate test should pin down that a file others can read is refused at start and that the error names the file.